When a bar series' value axis is inverted, the room reserved for the marks still goes on the side where the bars would point if the axis were not inverted. Vertical bars on an inverted left axis grow downward but get margin at the top. Horizontal bars on an inverted bottom axis behave the same way. Marks end up clipped. The margin should follow the direction the bars actually point.

Today TCustomBarSeries::AxisMarginsB always calls ValueMargins(Bottom, Top) for vertical bars, and AxisMarginsA calls ValueMargins(Left, Right) for horizontal ones. Neither call checks whether the value axis is inverted, so the side of the margin is fixed. Inverting the axis flips where positive bars point: downward for vertical bars, leftward for horizontal ones. The mark room then lands on the wrong side. The fix is to swap the two arguments when the value axis (GetVertAxis for vertical bars, GetHorizAxis for horizontal) is non-null and Inverted(). Doing the swap at the call site keeps ValueMargins unaware of axes. The null check guards series that have no axis yet. Category margins do not depend on direction, so they stay as they are.

The test should draw a vertical series with {2, 5} and a horizontal series with one point at 3. First it confirms the baseline: top and right hold real room (more than 20), and bottom and left are zero. After inverting both the left and bottom axes, the same amounts should move entirely to the opposite side, with none left on the original side.